Splitting log lines with `CurrentFormLines` scans the bytes sixteen at a time, even on x86-64 machines that could look at sixty-four positions per turn. Large logs should split faster on such machines. The program must still run on any x86-64, and tests must be able to check the narrower path too.

Today `CurrentFormLines` finds the LFs and "<>" separators together sixteen bytes a turn using SSE2 masks. It hands each block's masks to a `take` lambda that works on unsigned 32-bit masks with `__builtin_ctz`. To go wider, I'll add an AVX2 loop that builds 64-bit masks from four 32-byte loads. I'll widen `take` to `uint64_t` with `ctzll` so one lambda serves both widths. The build targets plain x86-64, so the AVX2 code needs a target attribute and a runtime check. I'll put that check behind a cached `WideLineBlocks()`.

A construction-time `wide` flag, defaulting to that check, lets tests force the narrow path on AVX2 machines. Then both paths can be compared on the same input. A test should assert that splitting with `wide` on and off gives identical lines and fields. It should include lines longer than sixty-four bytes and "<>" pairs that straddle a block edge. The wide loop stops when fewer than sixty-five bytes remain and leaves the tail to the existing code, so the tail deserves a case of its own.